When the date of a return document is edited, the header check that looks for source requisitions dated later still runs even if the return has already been audited or deleted. The user then sees a misleading date-conflict prompt instead of the edit's own refusal. The check should stay silent for documents that are no longer open.

Right now the headerEditCheck for the return kind proceeds quietly only when the date is unchanged, that is, when input.date equals the first ten characters of originalDate. Otherwise it calls bmth::returnSourcesStand, which can prompt the user, and when that call returns false the check returns StayOpen. It never looks at the document's current state. If someone audits or deletes the return after it was opened, the user changes the date and first gets asked about requisition dates on a document that cannot be edited anyway. The edit is probably rejected later on status, so the prompt is noise and points at the wrong problem.

I will read ly_status from jxc_bmlyd by headerId and return Proceed whenever it is not "0". That hands the refusal to the normal edit path, and I avoid adding a second status message here. A deleted row probably makes getScalar return an empty value, which also differs from "0" and so proceeds as well. A test should cover three cases: an unchanged date, an audited or deleted header, where no prompt appears, and an open header with a new date earlier than a source requisition, which still prompts.